A compressed MusicXML score cannot be read without first going through a separate in-memory path, and the score parser keeps its own wrapper around the XML reader, with its own copy of the depth, text and "quiet bytes" bounds that the song-format parser also carries. When an archive is damaged, or its score inflates past what we accept, the user should get the archive's own reason rather than a generic invalid-XML message. Scores should be read from a plain file or from inside an archive under the same bounded reading that song files use. Refusals should name where and why they arose.

Today CxMusicXmlParser owns a private Handler and a templated run that drive the XML reader directly. It offers parseFile for a path and parseBytes for a document already in memory. It enforces its own limits: kMaxDepth of 64, kMaxText of 65536, and kMaxQuietBytes of 4 MiB, the amount of input that may pass before the reader reports anything. The song-format parser, CZRXmlFormatParser, carries its own near-identical set of limits and its own reader setup. So the bounding logic lives in two places, and the comments of each describe it separately.

The awkward case is the compressed score. Because parseBytes takes a string_view, an archive's root file probably has to be inflated whole into memory before parsing starts. A damaged deflate stream, or one that grows without end, then has to be caught before the XML reader ever sees it. If the bytes are cut short, the parser only sees broken XML and reports it as such. The user learns the score is malformed when the truth is that the archive is damaged.

There is now a shared kor::CZRBoundedXmlReader that pulls from a kor::AZRXmlSource and pushes events to an AZRXmlReaderClient. I will make CxMusicXmlParser a private client of it, hold one reader_, and replace parseBytes with parse(source, name, sink). The archive reader can then be a source itself and stream the score into the parser. It can keep its own failure code for a stream it had to cut short. I could keep parseBytes and cap inflation up front, but that keeps the duplicate reader wrapper and still loads the whole score. Making the parser a client removes the duplication, and kMaxQuietBytes goes because that kind of bounding now belongs to the reader. kMaxDepth and kMaxText stay as the score's own figures and are handed to the reader.

As a client, the parser has to keep the running parse's state between event batches. That means the sink, a stopCode_ set when the sink returns non-zero, the stack of open element names as UTF-16, the current depth, and the text since the last tag. It also keeps a reusable tag_, name_ and value_ to convert into the wide strings the Sink interface expects. takeEvents drains the buffer and dispatches to start and end, one element at a time, so that a sink's refusal is reported at the reader's position. textRoom tells the reader how much text the current element may take, which here is kMaxText. The constructor moves out of line because the reader is now a member. parseFile keeps its documented return codes.

The edge cases are at the seams. When the sink stops the parse, its code must win over whatever the reader returns afterwards. When the archive cut the score short, the caller should report the archive's message and code instead of the parser's. The importer's readScore does exactly that: it checks archive.failure() after parse, and it names the document as the path, then "!", then the root file. The note cap becomes a Sink wrapper, NoteCap, around the builder, since the bytes bound no longer limits how large a song a small archive can produce.

Elsewhere, the test helper wellFormed should use the bounded reader over a memory source instead of a DOM parser. A test should feed a set of broken archives through the tool and check the named reason for each. The cases are: not a zip at all, no container entry, a container naming no root file, a container naming a missing score, a malformed container, and a score whose deflated bytes are damaged half-way.